The stanmon and stanplan Qt front ends each keep their own near-identical copies of helper code: colour conversion, render utilities, grid views, picture boxes, up/down buttons, edit commands and menu bars. The duplicates drift apart and every fix has to be made twice. Both apps should share a single implementation, with no change in how they behave.

This stanmon page includes "stanmon/qt/color.h" and "stanmon/qt/render_util.h", and it calls helpers such as SetText, SetTitle, SetChecked, SetItems, SetEditText, SetBackground, SetBold, SetToolTip, FromQ and ToQColor as if they were stanmon's own. Stanplan has its own copies of render_util, grid_view, up_down and edit_commands. I am moving these helpers into a common/qt directory under a shell namespace that both apps can use. For this file that means including "common/qt/color.h" and "common/qt/render_util.h", and pulling in just the names it uses with using-declarations inside namespace stanmon. The other choice was to qualify every call site with shell::. Using-declarations leave the bodies alone, and each page's list doubles as a record of what it depends on. I put the list before the anonymous namespace so its helpers see the names too. The stanmon glyphs and shape_widget headers stay app-specific.

The same pattern has to be applied to every other page in both apps. GridView's constructor now takes events_.changed and not the whole events struct. The per-app menu bars become shell::FormMenuBar, which means stanmon's Cut1/Copy1/Paste1 handling moves into MainWindow. A test should confirm that both apps build and that their pages still render their text, colours and checks the same as before.